The GIF encoding function wraps its long boolean conditions so that `== GIF_OK` and `&&` start continuation lines. That breaks with the project's usual style of ending a line with the operator. I want these expressions reformatted to match the rest of the code, with no change in behaviour.

In GifImageData, the `written` flag is built from EGifPutScreenDesc and EGifPutImageDesc calls, each compared to GIF_OK and joined with `&&`. The per-line EGifPutLine loop does the same comparison. The wrapping puts `== GIF_OK` alone on a continuation line and starts the next line with `&&`. That reads awkwardly and probably comes from a formatter setting that breaks before binary operators, which the rest of the file doesn't follow.

I'll break the `written` initializer after the `=`, put each call with its own `== GIF_OK` on one line, and leave `&&` trailing the first line. In the loop I'll keep `== GIF_OK` on the same line as the closing argument. Evaluation order, short-circuiting, the `written &&` loop guard and the later error handling all stay exactly as they are, so no new test is needed. The existing GIF export tests should pass unchanged. I still need to check whether the formatter config needs updating so this doesn't get reformatted back.